In the list view's row-button code, the parameter and loop variable that hold a `ListView::RowButtonSpec` are named `spec` in both `MakeRowButton` and `MakeButtonCell`. Rename this variable so the code uses a consistent name for a single row-button entry. Keep the behaviour exactly the same: same object names, icons, sizes, tooltips, keyboard reachability and click wiring.

`MakeRowButton` takes a `const ListView::RowButtonSpec&` named `spec`. From it, the function sets the button's object name from `name`, its icon through `Theme::Icon(icon)`, and its tooltip through `Theme::Text(tooltipKey)`. `MakeButtonCell` loops over a `std::span<const RowButtonSpec>` with a loop variable also called `spec`. It passes that variable to `MakeRowButton` and captures `QString::fromLatin1(spec.name)` for the clicked callback. I want these locals called `kind` instead, so each one reads as the kind of row button being built rather than echoing the type name. The change is a pure local rename in both functions. Every field access has to follow, covering `name`, `icon` and `tooltipKey` in the helper and `name` in the loop.

The type stays `RowButtonSpec`. Renaming it would reach into `ListView`'s interface and into other callers, and this work is only about local naming inside this file. Nothing outside these two functions refers to the local name, so no other place should need edits. The one risk is shadowing: if something called `kind` is already in scope in either function, the rename could silently bind to the wrong thing. That still needs a quick check. Existing tests covering button object names, tooltips and click signals should pass unchanged, and no new test is needed.